The test suite has grown many tiny tests that each rebuild the same test root and phone bus peer only to check one more answer. In the talking-check and account-ID areas, related cases sit in separate tests or even separate files. I want each behaviour covered in one coherent test, with the same checks kept. That makes the suite shorter to read, keeps related expectations side by side, and avoids duplicate setup.

Today `TalkingCheck.CallInProgressShowsTheNotice` binds an `app_vpPhone` peer and checks the busy case. A separate `IdlePhoneAnswersNothing` then builds a fresh `TestRoot` and `BusPeer` just to reply 1 to `kAskTalking` and confirm that `IsInTalking` returns false and the `FakeResponse` stays unanswered. I fold that second check into the first test and rename it `NoticeOnlyDuringACall`. I reuse the already bound peer, set the new reply with `phone.reply(kAskTalking, 1)`, and read it into a fresh `FakeResponse`. That test then assumes a later `reply` replaces the earlier answer for the same message id, which I should confirm in `BusPeer` before relying on it.

The account-ID case without an address or a phone lives as a standalone test in another file. I move it into `FirstRegisteredAccountWithThatAddress`, placed after the sip account config files are written but before the phone peer exists. Ordering matters here: once the peer is bound, the "no phone" claim no longer holds. I also change the address to `100@pbx.example`, which matches the configured server. That makes the check stronger, because a matching configuration alone must still yield -1 without a phone process. The old standalone test must go so the case isn't covered twice. The pinned expectations are these: an idle answer shows nothing and writes nothing, and `GetAccountID` returns -1 for both a null address and a missing phone.